Opening a panel on a large directory with no query, no extension pills and name sort is slow. Every filter run sorts the whole listing again and copies every item into a fresh list. The default view should appear without repeating that work, and other searches should stop paying for the copy.

Today filterItems takes a Listing by reference. It builds an index vector, filters or fills it, and sorts it with sortByMode. Then it copies each FileItem into a new QList. For the most common request (empty query, no extensions, SortMode::name) that means a full name sort and an O(n) copy on every run, even though the answer only depends on the listing. I want the listing to work out its folders-first name order once, as nameOrder, when it is built. filterItems then needs the ListingPtr so it can return rows that keep the listing alive. That means a result made of the shared pointer plus an index vector, and no copied list. The fast path returns nameOrder directly, and it falls back when nameOrder is null, for example for unranked listings.

Callers have to change with it. SearchSession::publish and applyFilterResults take these results, Spotlight answers need a way to wrap a plain list, and the benchmarks and the names() test helper need updating. A cancelled run must still come back with no rows. Tests should check that the fast path matches the sorted path for ranked and unranked listings, across locales. They should also check a listing with paths removed, so that nameOrder is rebuilt to match.